Typing a date and time into the storage tab's six clock edits is written out twice in the tests: once in the clock-entry tests and once in the storage jobs tests. Every test that needs a clock entry should share one way to fill these fields, so the two copies cannot drift apart.

Today the Jobs fixture, which derives from StorageTest, has its own EnterClock. It sets the text of Edit10221 through Edit10226 in the order day, month, year, hour, minute, second. ClockEntryTest's Enter repeats the same six SetText calls before it calls ReadClockEntry. ClockEntryTest derives from test::ToolTest. Jobs probably reaches ToolTest through StorageTest, but I still need to check that chain. If it holds, ToolTest is the common base, and the helper belongs there.

I'll put one EnterClock in ToolTest with the same parameter order. It loops over an array of the six edits paired with an array of the texts, so the field-to-value mapping sits in one place. Jobs then drops its copy, and Enter calls the shared helper. The order must stay exactly as it is. A swapped month and day would not fail to compile; it would only show up later in the tests. The existing clock-entry and jobs tests already cover this helper, so they should keep passing unchanged.